The SIGFIS generator sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "sigfis/files/Comum.h" sits before "sigfis/Layout.h". Some lines run past the column limit, and `+` operators in wrapped SQL string concatenations sit at the start of the continuation line instead of the end of the previous one. Other sources format these constructs differently, so running the formatter produces noisy churn in unrelated work. These files, Pagamentos among them, should be brought into line with the formatter's output. Behaviour must not change at all.

Right now the pagamentos source is close to formatted, with a few deviations. Its include block lists "sigfis/files/Comum.h" ahead of "sigfis/Layout.h" and "sigfis/Relacionamentos.h". A sorter that compares whole path strings puts "sigfis/files/..." after the capitalised names, probably because uppercase sorts before lowercase. NumeroDaNota is a one-line function body while DocumentoLimpo right below it is braced on separate lines. SqlContasPagamento wraps its ternary so that the `+` joining the ORDER BY clause leads the next line. In GERA_PAGEMP, the BUSCA_CONTA_TCE call and the GeraArquivo call each run past the column limit on a single line.

These are not bugs. They show the file was edited without the formatter being applied. The other generator files have the same pattern: Empenho, Contas and Licitacao have the same misplaced Comum include, leading `+` in SQL concatenations, and Layout initialisers with the file name and record length packed onto one line. The fix is to let the formatter's rules win everywhere. That means trailing binary operators, wrapping arguments aligned under the open parenthesis, and no short functions kept on a single line. I would rather not hand-tune any of these, because the next formatter run would just undo it.

Because this is purely cosmetic, the main risk is changing meaning by accident. Include order matters only if a header depends on something an earlier include happened to bring in. Comum.h moving after Layout.h and Relacionamentos.h could expose a missing include in Comum.h or in this file, so building every touched translation unit is the real check. The string-literal rewraps in the SQL builders need care too. In Empenho the formatter splits literals such as "B.CATEC, " and "AS " into separate adjacent literals. Adjacent literals concatenate, so the query text must stay byte-for-byte the same, including the trailing spaces at each split. In Pagamentos the ORDER BY suffix is still appended after the conditional filter, so that query keeps its exact text.

For verification, the existing generation tests should produce identical PagEmp.txt, EMPENHO.TXT, CONTACONT.TXT and the other files against the same fixture data. A useful extra assertion compares the SQL strings returned by SqlContasPagamento, SqlEmpenho and SqlEstorEmp with their expected text, for both values of the relationship filter and both credor filters.